A phone sometimes sends a single JSON object with no trailing newline, for example as an HTTP body. The line buffer only ever yields complete lines, so that message sits in it and is never read. The reader needs a way to see what is waiting and to take it as a whole message. The next bytes should then start a new line.

LineBuffer today keeps the unfinished tail in m_pending and remembers how far it has scanned in m_scanned. The only ways to reach that tail are the byte count from pendingBytes() and clear(), which throws it away. A peer that never sends "\n" leaves its one message stuck there. I also want to drop the separate LineFramer in favour of LineBuffer, and that needs this gap closed. I will add a const view of the pending bytes, so a caller can check whether they already parse, and a take operation. The take moves m_pending out with std::exchange and resets m_scanned to 0, so the next append scans from the start and does not skip bytes.

The test should split a complete line and a partial one across reads. It should check that the partial line is visible, that a later append without a newline yields nothing, and that taking returns the joined bytes and leaves pendingBytes() at 0. Finally, a new append should yield its own line and not be glued to the old tail.